When I switch to a printer the program has never calibrated, the calibration line radio buttons keep whatever line was picked for the previously selected printer. A new printer should start from the standard line, so it does not silently inherit another printer's setting.

Right now `LoadPrinterState` checks a radio button only when `selectLine` is set, a profile exists and `profile->line` falls between `FirstCalibrationLine` and `LastCalibrationLine`. With no profile it does nothing, so the previous printer's choice stays checked. I take the line from the profile when there is one, and otherwise from a default-constructed `PrinterProfile`, whose `line` is the standard one. That keeps the default in one place instead of hard-coding a radio button here. I keep the range check because `lines[line - 1]` must stay inside the five buttons.

I also require `followedQueue_` to be non-empty. That way, when no printer queue is being followed, probably at startup or after deselecting, the radio buttons are left alone rather than reset to the default. A test should pin down three cases: an unknown printer gets the default line, a known printer gets its stored line, and an empty `followedQueue_` leaves the selection unchanged.